Timesheet signatures cannot be checked against stored files when actor keys share a prefix, such as "a" and "a!". The signed text lists the actor entries in the map's own order, while the stored text writes them in a different order. So a verifier that rebuilds the signed text by keeping the stored order gets different bytes. The signed text must use the same actor order as the stored text, and still must not depend on the order the audience supplied.

Today signed_members puts the actor in as text_map(actor). That follows the TimesheetActor map's ordering, and there "a" sorts before "a!". The stored text orders keys with the canonical order, which puts "a!" first. A verifier reading a stored file can only keep what it reads, so the two orders clash whenever one key is a prefix of another with a following character that sorts low. I could change the map's comparator, but that affects every other user of TimesheetActor and its iteration order. Changing the stored-text sort would break files that already exist. The narrower fix is a small helper, actor_json, that copies the entries into a JsonValue::Object and sorts them with canonical_key_less, the same predicate the stored text probably uses. The order then still does not depend on how the audience passed the entries. Keys in a map are unique, so stable_sort versus sort only matters in principle. An empty actor is still left out.

The comment on signed_members should stop saying the map's order is what makes this work. I also need to check that canonical_key_less is visible here and matches the stored-text ordering exactly. A test should sign a timesheet whose actor has keys "a" and "a!", store it, rebuild the signed text from the stored file in stored order, and confirm the signature verifies. It should also check that supplying the actor entries in a different order gives the same signed text.